When a screenshot fails to write and its path is a symbolic link, the link is deleted but the truncated PNG it points to stays behind, looking like a real screenshot. The partial file itself should be removed. Devices such as /dev/full must still never be touched.

Today screenshotFailed calls stat on the path, which follows links, and when that reports a regular file it calls std::remove on the same path. remove does not follow links, so for a symlink it deletes the link itself and leaves the partly written target in place. That is the opposite of what the comment promises. Switching to lstat would only stop the link from being removed; the truncated file would still stay. So I resolve the path with realpath first, stat the resolved name, and remove that name only if it is a regular file. The buffer realpath returns must be freed, which needs <cstdlib>.

A few edge cases follow from this. If realpath fails, nothing is removed. A link that leads to /dev/full resolves to a device, so it is left alone. After a failure through a link, the link remains but now dangles.

The writePng helper in the other tool has the same stat-then-remove logic and its comment, so both get the same fix. A test should check two things: a failed write through a link to a regular file removes the target, and a link to /dev/full leaves the device intact.